Opening or deleting a single record looks it up by its key (名称) in the records table, but that column has no index. Every Open or Delete therefore scans the whole table, and this grows slower as the records pile up. The lookup should be indexed. Older files should pick up the index on first use, as they already do for the date index.

createIndexSql builds its statements from a static list of indexes. For the records table that list has only 日期. The look-up tables index 拼音 with a case-insensitive flag so that LIKE can use it. The record key 名称 has no index, so a query like recordByKey falls back to a full scan. The key is a timestamp made of digits, hyphens, a space and colons, so it should be compared exactly, like the date, and not flagged the way the 拼音 columns are. I will add a records entry for 名称 with the flag false and update the comment so it covers record keys as well.

Older files already get their indexes on first use through the same list. That means the count test, which checks sqlite_master after reopening an older file, should now expect 2 instead of 1. The plan test should check that recordByKey uses 档案_名称. That index name probably follows the existing table_column naming pattern, which still needs a look.